When a flat dataset is refreshed with no filter, no conditions, no range and no index, every record ends up in the view in store order. Today the refresh still builds a full private copy of the record list, one entry at a time. That wastes memory and time on large stores. In this plain case the view should reuse the store's record list instead, while still giving correct results.

RefreshView picks a list to visit, which is either store.Records or a hinted subset. It reserves view_ for the full size and then walks each entry, skipping dead, deleted or data-less records and applying the range and filter checks, before sorting by indexKey_ if one is set. When visited is store.Records, none of useConditions, filtering or rangeActive_ is on, and no index fields are set, the result is just a per-entry copy of store.Records minus any dead, deleted or data-less records. I can detect that case up front. One pre-scan confirms that no record is rsDead, rsDeleted or lacks Data, since any of those would make the view differ from the store. If the case holds, view_ shares the store's list, and the existing loop runs over an empty static vector. That keeps the state save and restore and the try block unchanged.

This means view_ needs a type that can either share or own its storage. So SortEntries must get a mutable owned vector through Owned(), which probably copies on demand. Other code that mutates view_ in place needs a look too, because a write through a shared view must not change store.Records. Tests should cover four cases: an unfiltered refresh matches store order, and one deleted record falls back to a copy that excludes it. Sorting afterward must leave store.Records untouched, and editing the store after a refresh must not corrupt the view.